The u8 KV-cache append op takes any head dimension, window length and position. A shader thread packs one row of codes four per word, so odd shapes corrupt memory or overwrite rows. Such calls should fail with an invalid-argument error.

Right now `kv_append_u8_op` bails out early only when `n` or `num_kv_heads` is non-positive. After that it builds `kv_append_constants_t` from the args and dispatches. The shader has one thread write a whole row of u8 codes, packed four to a 32-bit word. So a `head_dimension` that is not a multiple of 4 leaves a row ending mid-word, and neighbouring threads race on the shared word. If `n` exceeds `window_length`, two new rows wrap onto the same ring slot. A negative `position` or non-positive window makes the modulo slot math meaningless.

I reject these cases on the host with `KR_STATUS_INVALID_ARGUMENT`. I place the check after the existing empty-work early return, so zero-work calls still succeed. Handling partial words in the shader would cost atomics for no real use case. Tests should cover `head_dimension` 6 failing and 8 passing, `n` equal to `window_length` passing and one more failing, negative position, zero window, and `n == 0` with bad dims still returning success.